A window in a `.vrl` file can list scheduled events, but opening the file does not give them to the window, so they never happen during a run. Each window should pick up its listed events when its settings are applied, so that a run follows the schedule the file describes.

Today ApplyWindowSettings walks the settings table, applies each row to the view, and strikes each known key from unknownKeys. It returns what is left, and those keys are written back as they came. The "events" key is not in the table, so it just survives as an unknown key and the view never learns of it. The view can now hold a list through SetScheduledEvents. The shared reader, readEvents over a PlainJson wrapper, already parses the list, and the file-level check uses it too. So I read the "events" value with that same reader and hand the result to the view.

I leave "events" among the unknown keys on purpose. Nothing edits the events yet, so passing them back untouched keeps them in the file when it is saved. When the key is missing, the view keeps whatever it had. If readEvents fails, I skip it quietly. The file check should already reject a malformed list at load, but that path still needs a look. A test should cover three things: a window with valid events ends up with those events on the view, "events" stays in the returned keys, and a window without the key leaves the view's list alone.